The firmware-update screenshots from the settings desktop test are unreliable. The "OK!" shot is sometimes taken before the message box has appeared on screen. The Settings form is also laid out for 615 pixels, but the main window's page stack shows only 540, so its bottom is cut off. Both screenshots should show everything correctly.

Right now the BoxAnswerer callback in FirmwareUpdateDuringAndAfter calls desktop.screenshot as soon as it is handed the Box. At that moment the dialog may have no native window yet, or the window may not be exposed, so the capture can show the page without the box. A fixed sleep would still be flaky. Instead I take the box from QApplication::activeModalWidget(), use process_until to wait until its windowHandle() exists and isExposed(), then force a repaint() and take the shot. A failure message says the box did not show. I'm assuming the box is modal, because a null activeModalWidget would crash here. That needs a check against how Box is shown.

The form needs work too. The options group ends at y 595, beyond the 540 pixels the page stack shows. I'll shrink the groups so they all end by 540. The firmware group moves up to start at 155, so the busy label moves up to 170 to stay beside it. The test should prove the box is exposed before its screenshot.